Argument binding for the extension's Python methods currently treats positional passing as all-or-nothing: a signature either accepts every parameter positionally or none of them. We need signatures where the leading parameters can be passed positionally and the rest must be given by keyword, matching ordinary Python conventions. Existing behaviour of `PyKVCache.__new__`, `append` and `attend` must stay exactly as it is.

Each `Signature` in this file carries a name, its parameter array and a bool. `PyKVCache.__new__` passes `false`, which probably makes every constructor argument keyword-only. `append` and `attend` pass `true`, which allows positional use of all their parameters. A bool cannot describe a method whose first parameters are positional and whose later ones are keyword-only. I could add more flags or a per-parameter marker. A single count of how many leading parameters may be positional is simpler. It also matches Python's rule that positional parameters come before keyword-only ones. So the field becomes that count. The constructor gets `0`, and `append` and `attend` get `kAppendParams.size()` and `kAttendParams.size()`. This keeps their current meaning exactly and does not hard-code a number that could drift from the arrays.

The `Signature` definition, `bind_tuple` and `bind_fastcall` live elsewhere and probably need to change with this. They should reject more than count positional arguments with a clear error, and they still need to catch a parameter given both positionally and by keyword. The module setup is also moving `claim_interpreter` and `choose_kernels` into shared code, with the interpreter slot and module name passed in, probably so another module can reuse them. Tests should check that `PyKVCache(...)` still refuses positional arguments, that `append` and `attend` accept both positional and keyword forms, and that a partial count rejects an extra positional argument.